When direct port access is refused, the message always says "run as root", even when the program already runs as root. Inside a container or on a locked-down kernel, ioperm fails for root too, so that advice is wrong and sends users the wrong way. Separately, naming a device for the ppdev backend that does not exist, or that is not a parport device, yields "cannot tell the port address of …" instead of the real open failure. Both messages should state the actual reason, so that users can fix the right thing.

Today the resolver asks DirectPermitted(base) whether ioperm succeeds for the standard span and for the ECR byte. It returns only a bool. When either call fails, the resolver appends NoPermission(base), which always says "run as root, or use" the matching parport device, falling back to /dev/parport0. The errno is discarded, and nothing checks who the process runs as. Root inside a container, or a kernel that forbids ioperm, therefore gets told to become root, which it already is.

I plan to make the check return the refusal reason instead of a bool: 0 when both ioperm calls succeed, otherwise errno, or EPERM if errno happens to be 0. The call site encodes "no port instructions" as -1, so a positive value means a real refusal and 0 means direct access. NoPermission then takes that value. The old wording is kept only for EPERM while not root. As root, or with any other errno, the message says the system refused direct port access and points to the device. Checking root needs a new entry in the sys call table, runsAsRoot, because tests replace that table. The real implementation and the fake kernel's field both have to provide it, and the real one probably compares the effective uid with 0. I am reading errno right after the failed ioperm on purpose. Nothing else sits between the two, although with the fake table errno may not be set, which is why the EPERM fallback exists.

In SelectPortBackend, the deviceBase == 0 check currently comes before PpdevPort::Open. A path that does not exist is therefore reported as having no known address. I will open the device first and return its own error. Only after a successful open do I report the missing address, now worded as a parport device that the kernel does not list under /proc/sys/dev/parport. This means a device without a listed address is opened and then refused. That should be fine, since `opened` is an owning pointer that goes out of scope, but it is worth confirming that its destructor releases the claim.

For tests I want three things. A root refusal must give the exact system-refusal text on stderr for the empty-port read of base 0x378. An unlisted but openable device must give the new address message. An open that fails with ENOENT must give the "cannot open: No such file or directory" text rather than the address complaint. The existing non-root EPERM expectations should stay unchanged.